A long list is slow to appear today. When a list window queries, the whole result is read into memory before anything shows, so on a big table the operator waits on a blank or frozen window. The first screenful should appear at once and the remaining rows should arrive in the background while the window stays responsive. Anything that truly needs every row must still see the whole, ordered list, with no rows missing or repeated. That covers the row count, walking to the end, the last row, sorting, adding or deleting a row, exporting, and a write on the same connection.

Right now Dataset::open runs the statement through m_conn.fill, which reads every row into m_rows. Only after that does it build m_order and reset the model. ListWindow::requery calls either open(loaded) with a progress callback or plain open(), then sets the count panel from recordCount(). On a file-backed store with thousands of rows, all of that reading happens before the grid paints. That is the wait I want to remove.

My plan is an openInSteps that opens a cursor on the connection and reads about the first thousand rows up front. It sets up m_order the same way open does, through a shared startOpen, and hands the remaining work to a zero-interval single-shot timer. Each tick reads in batches until a small time budget runs out, so typing and scrolling don't stall. New rows are announced with rowsAboutToBeFetched and rowsFetched, which lets the DatasetModel insert rows instead of resetting and so keeps the operator's current row. When the cursor is done, fetchFinished fires. The other obvious route, calling open with a progress callback and pumping events from inside it, would re-enter the event loop halfway through a read. I'd rather keep reads on the timer.

The hard part is every place that assumes the list is complete. recordCount, last, eof while walking, setSort, append and remove all have to drain the cursor first. recordCount does this through fetchAll, and isEmpty can stay on the rows already read. A write on the same connection is a real hazard, because a half-read statement could start seeing rows inserted after it began. So the dataset listens for the connection's aboutToWrite and drains before the write goes through. That way the list holds exactly the rows the statement returned, not one extra. A disconnect has to drop the statement before the file closes. If a fetch throws, the dataset closes the same way a failed open does. reopenAfterReconnect should then bring back the whole list and the cursor position. On a server the result comes back whole anyway, so fetching() should be false straight after opening.

In the list window, requery uses openInSteps when there's no progress callback. The count panel can't call recordCount, or it would drain everything and throw away the gain. While rows are still arriving and the window isn't a totals window, I get the count from the engine by wrapping the query without its order line in a SELECT count(*), and refreshStatus shows that. The open statement holds the file, so that count agrees with the rows that will arrive. Export and sorting by a column title go through paths that need every row, and they should drain too.

The tests should fill numbered goods, 2500 or 3000 rows with the code equal to the id, so a helper can check that the list holds exactly 1..n in order. Right after a stepped open on the file, fetching() is true, fetchedCount is 1000, the cursor is on row 0 and row 999 is readable. A data-driven test then goes through count, walk, last, sort, append, an outside write and remove, and checks that each ends with a whole, ordered list.

A model test should check that the row count follows fetchedCount and that QTRY reaches 3000. On the file it also checks that the rowsInserted signals add up to the missing rows and that fetchFinished fires once. It should also disconnect in the middle of a read, confirm the dataset is closed and no longer fetching, then reconnect and check that reopening restores recNo 5 and the full list. A window-level test should cover the panel count, the row the operator chose surviving the background fill, a full export, and a title-click sort.